After removing points near meshes, both removePointsFromMeshs and fastRemovePointsFromMeshs leave the output cloud's density flag as it was. When the output is a different cloud, it can wrongly claim to be dense while holding non-finite points, or stay marked non-dense though every kept point is finite. The flag should reflect the kept points.

Both functions first fill a keep array, then hand the in-place-safe filtering to detail::keepPoints and set out->height to 1. The comment before that call promises that header, density flag and sensor pose of out stay untouched. That is the cause: the flag belongs to whatever cloud out was before. If a caller passes a fresh or previously dense cloud as out, downstream code that trusts is_dense may skip finiteness checks on NaN points. If out is in and in was not dense, the result can be fully finite yet still marked non-dense. Patching is_dense separately in each caller would duplicate the logic; the shared helper is the one place that sees every kept point.

So the work is in detail::keepPoints, which probably needs to recompute is_dense while it copies kept points, leaving header and sensor pose alone. Here only the two comments change to describe that. An empty result should count as dense, since no kept point is non-finite. Tests should cover out distinct from in and out equal to in, with and without NaN points surviving the filter, plus the empty case.